When zip.exe stores a file whose name has letters beyond ASCII, such as "Bücher.txt", the archive does not say that the name is UTF-8. An unzip running in another locale, for example the C locale, then shows or extracts the name as mangled bytes. Archives should mark such names as UTF-8 the way Info-ZIP's -UN=UTF8 and the Windows archivers do. ASCII names should stay as they are, the archive must still test whole, and its modification time should not change because of the marking. unzip.exe should also read marked names correctly in any locale.

The central directory reader here parses each 46-byte record into a CentralRecord: the name, the sizes, the external attributes at offset 38, the local header offset at 42, and the record's own position. It does not read the general purpose flags. The only write path is setDosAttributes, and Reader keeps readAt private. That leaves no way to look at or change bit 11 (0x0800), the bit that tells an unzip the name is UTF-8. Names that zip stores in our UTF-8 host encoding therefore go out unmarked, and a reader in a non-UTF-8 locale guesses wrong.

I'll pick up the flags at offset 8 of each central record into a new `flags` field on CentralRecord. Then I'll add markUtf8Names, which sets the bit in place and does not rewrite the archive. Rewriting with a zip option is the obvious alternative, but the bit sits in fixed-size fields and no CRC covers it. Two 16-bit writes per entry, one to the central record and one to the local header at offset 6, are enough. The local header has to carry the same bit, because some unzips trust one copy and some trust the other.

Not every non-ASCII name should get the mark. A name holding legacy code-page bytes would be misread if it were flagged as UTF-8. So needsUtf8Mark decodes strictly. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by continuation bytes, rejects truncated sequences, overlong forms (using minimums of 0x80, 0x800 and 0x10000), surrogates and anything above 0x10FFFF. It returns true only if at least one byte is beyond ASCII. Pure ASCII names and records that already carry the bit are skipped.

A damaged archive should not end up half changed. So I read and check the local header of every record to be marked first, confirming the signature 0x04034b50 at the stated offset, and collect the pairs to write. Only after that do I write anything. A mismatch throws ArchiveFormatError naming the entry and the offset. For the reads I'll make readAt public on Reader. The writes go through a small writeAt helper around pwrite that retries on EINTR and throws with strerror if the write is short. The archive's times matter to callers, so a small KeptTime class does an fstat before the writes and a futimens restoring atime and mtime afterwards. It only restores when something was actually marked. The header declares kUtf8NameFlag and both new functions, and zip.exe's path probably needs a call to markUtf8Names after zip runs. That wiring is in other code and still needs a look.

Tests should pin down several things. After zip.exe runs, the central record for "Bücher.txt" has bit 11 set and "plain.txt" does not. Each local header's bit agrees with its record. `unzip -tqq` still passes. In the C locale, `unzip -Z1` shows the name with its escaped U+00FC, proving the mark is read. For unzip.exe, extraction under LC_ALL=C should produce the original name whether or not the archive was marked, with markUtf8Names returning 1 in the marked case.

Zip64 records are already rejected by the reader, so the 32-bit offsets I write through are exact. Records are handed over as pointers into the `records` vector, which stays alive for the whole call.